The program has no way to open a calculator. Users working with counts and numbers want one command that starts the desktop's own calculator, whichever common one is installed. When none can be found, they should get a clear Arabic message saying so rather than silent failure.

Today the platform header only covers fonts, colours, hint timing and the Arabic keyboard hook, which is a no-op on the desktop. There is nothing that reaches an external calculator. A Linux desktop has no single calculator, so I will keep a fixed list of the usual ones in order: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. I will look each one up on PATH with QStandardPaths::findExecutable and start the first hit detached through QProcess::startDetached, with no arguments. If a program exists but fails to start, I move on to the next name. If every name fails, Unit10::showMessage shows the Arabic "not found" text.

I am exposing the list through calculatorPrograms and the message as an inline constant so a test can check both the order and the exact text. The function takes the parent window for the signature, but it goes unused because the message box centres itself. The header needs QStringList and a forward-declared QWidget. A test should check the order and the message for when no names resolve.